The memory dump's failure message, shown when the listing file cannot be written, is assembled in English. Users running the program in another language get this one line in English while the rest of the interface is translated. The message should appear in the program's language, with the path and the system's error reason kept as they are.

Right now, when writing the listing fails in DumpRegisterMemory, the code deletes the part file and passes showError a message built by concatenating "Cannot write ", files.logPath and std::strerror(listingError). That text never passes through Qt's translation machinery, so it stays English. The other failure messages in the project are being moved to QCoreApplication::translate in the same way, so this spot should follow. I will wrap a "Cannot write %1: %2" template in translate under the "MemoryDump" context. That keeps the whole sentence in one translatable unit, so translators can reorder the parts, which piecing translated fragments together would not allow.

The path is a std::string and the strerror text a C string, both in the local encoding. I will bring them in with QString::fromLocal8Bit and convert the result back with toLocal8Bit().toStdString(), because showError still takes a std::string. Both values go into a single multi-argument arg() call, so a "%" inside the path cannot be read as a placeholder. The file also needs the QCoreApplication and QString includes. A test should check that with no translator installed the message still reads "Cannot write PATH: reason", and that a path containing %2 comes through unchanged.